Parts of the code do not match the project's formatter settings. Two cases stand out: one-line `case X: return ...;` entries in the statistics model's `data()` switch, and the aligned table of bottom-row button rectangles that wraps at a narrower width. Running the formatter over the project would rewrite them, so diffs get noisy. Bring these spots in line with the configured style, without changing behaviour.

Right now `StatisticsModel::data` puts each return on the same line as its case label for the display, alignment and default cases, while the `Qt::BackgroundRole` case already has its body on the lines below. The `row[]` initializer in `StatisticsWindow::placeBottomRow` packs two pairs per line and pads them into columns for a width narrower than the formatter's limit. With the project's configuration the formatter would probably move every case body onto its own line and refill the initializer to three pairs per line at the wider column limit. A similar long call and a range-for over a braced list elsewhere probably get the same treatment. Running the formatter and keeping its output is better than hand-aligning, because the next run would otherwise undo the hand edits.

This is whitespace only, so I need to take care that nothing else moves. The six widget/QRect pairs have to stay in the same order with the same coordinates, because `placeBottomRow` offsets them by `dx` and `dy` from `kClientWidth` and `kClientHeight`. The role handling and the `kColValue` background check also stay exactly as they are. No new test is needed. The existing build and behaviour checks, such as the one that opens `Tfrmpiantai` and `Tfrmyilou`, should pass unchanged. The useful check is that running the formatter again changes nothing.